After the echo of a request, the port is told how many characters the answer will have, but that count is fixed when the request is sent. If the answer length for that request is learned or changes before the echo ends, the stale count is used. The port should always be told the latest known length.

Today SendRequest looks up FAnswerLengths for the request and stores the result in FExpectedAnswer. When ReceiveChars finishes with the echo, it raises RTS and passes that stored value to SetRxGrouping. The stored value is a snapshot. If FAnswerLengths for the same request is updated between the send and the end of its echo, the grouping is wrong. That can probably happen when a late answer to an earlier send of the same request arrives and records its length. A count that is too large makes the port hold back an answer that is already complete. One that is too small splits the answer into pieces.

There is no need to refresh a cached copy. I can drop FExpectedAnswer and read FAnswerLengths.value(FLastRequest, 0) at the moment the echo is done. FLastRequest is already set in SendRequest, so it names the request whose echo just arrived. An unknown request still gives 0, the same default as before. The member also goes from the header. A test should record a new length for a request after sending it but before its echo completes, and check that SetRxGrouping receives the new length.